The battery start of engine 1 with the network live is covered twice. Once by a unit test in the engines-and-network tests, and once by the scenario engines_battery_start, which checks the same 120 A draw and the generator coming on line. The duplicate should go, so that one place owns this behaviour and a change to it does not need edits in two places. The remaining network helper should point readers to the scenario.

Right now StartingFromTheBatteryDraws120AmperesAndTheGeneratorComesOnLine builds a sim through networked(). It presses start on SEL_1_X and expects eng1_starter_on and an elec_batt_current of -120. It waits up to 990 frames for the starter to drop out, then checks the current has moved off -120. After 20 seconds it expects N2 at or above 60 and elec_gen1_online and elec_bus_gen set. The engines_battery_start scenario is meant to pin down the same sequence, so this test adds upkeep without adding coverage. I am relying on that scenario asserting the equivalent points: the 120 A draw, the starter cutting out, and the generator and its bus coming live. That still needs a look before I delete anything. If it misses, say, the bus check, I should extend the scenario rather than keep both.

The fix is to delete the test outright instead of trimming it. I add a note to the comment above networked() saying the battery start itself lives in engines_battery_start, so nobody re-adds it here. networked() stays as it is, and so does its check that elec_batt_commut is 2, because TheGeneratorGoesOffLineWithTheHpCockOrBelow20PercentN2 and probably other tests still use it. Helpers such as press_start and frames_until may now have fewer callers. I need to confirm they are still used so the build stays free of unused-function warnings.